Live notifications reaching the logger sources cannot be captured to a file, and there is no way to feed a saved capture back into the sources so the loggers show it. Sessions should be recordable as they happen and replayable later without an engine. Replayed records must not be captured a second time. A new view must be able to start from the full history without missing or duplicating any record that arrives while it attaches.

Today `CLoggerSource::Distribute` takes a record, appends it to the history and queues it for every view. Nothing outside the views ever sees it, so a recorder has nowhere to hook in. I'm giving the source a single tap pointer, guarded by its own mutex `m_tapLock`, and having `Distribute` tell the tap about each record before the history and queue work. The tap is called under that lock. As a result `SetTap(nullptr)` waits for any notification already being told to the old tap, which lets the document untap every source before flushing and dropping its recorder. I'm keeping this lock separate from `m_lock` so a slow disk write does not hold up queue management. Replay goes through the same `Distribute` path with a `tap` flag set to false, so replayed records are not recorded again. The flag defaults to true, so existing callers keep working unchanged.

Adding a queue and then calling `RefreshFromHistory` leaves a gap in which records can be missed or pushed twice. So `AddQueueWithHistory` fills the new queue from `m_history` and installs it in `m_queues` under one hold of `m_lock`, detaching any queue it replaces. Tests should check that a recorded session reads back the same records the history holds, and that replay is not re-recorded.